Recorded demos cannot be played back reliably. Playback opens in the player's chosen full-screen or windowed mode. Live input from the real mouse, keyboard and focus changes still reaches the game and mixes with the recorded input. Pointer-leave events come from the live pointer instead of the recording. Mouse positions may be stored in window coordinates rather than logical-screen coordinates. A demo should play back in a window and take input only from the recording. Closing that window should still work. Recording and playback should see the same input stream, so that a played-back demo ends on the same screen as the recording.

At present `CreateMainWindow` chooses windowed mode from `wantWindowed && !desktopModeFullScreen` alone. A playback therefore takes over the screen whenever the stored settings ask for full screen. I want playback always windowed, so `demoPlayback` forces `windowed` true. That keeps the machine usable during a replay, and the present size no longer depends on the display.

`WindowProc` handles live messages such as activation before they reach the queue. If they keep flowing during playback, the game sees input that the recording never had, and the run diverges. I will drop every message except `WM_CLOSE` while `demoPlayback` is set, so the window can still be closed. I put the filter after the early return that already sits above it and before the `WM_ACTIVATEAPP` handling. Because that handling is skipped during playback, `isActive` has to come from the recorded stream. `DispatchQueuedMessage` will apply a queued `WM_ACTIVATEAPP` for the main window to `isActive` when playing back.

The main place to capture input is `DispatchQueuedMessage`. Every record that the loop acts on passes through it, whether it came from the window or was posted by the program. I record there through `RecordDispatchedInput`. Mouse messages between `WM_MOUSEMOVE` and `WM_MBUTTONUP` that are not yet logical must be mapped first with `MapToLogical` and then marked `logical`. A recording would otherwise hold window coordinates that mean nothing at another window size. Records that are already logical, such as fed-back demo input, pass through unchanged, so nothing is mapped twice. The record therefore stops being const.

Pointer presence is the awkward case. `CheckMousePresence` asks the live window for the pointer position and calls `PointerLeftWindow` directly, so no record of the leave exists. I will give that event a queue message of its own, `kPointerLeftMessage`, with the value 0x8001 that the header defines. When the pointer is found outside, the check records a logical left record and calls a shared `LeaveWindowArea`. `DispatchQueuedMessage` calls the same function when it meets that message. During playback the live check returns early, because a playback has no pointer to ask; the recorded leave drives everything. Entering still sets `mouseInWindow` and applies the cursor as before. The old code ran `MapToLogical` on the coordinates before leaving but never used the result, so dropping that call loses nothing.

Two tidy-ups come with this. The developer-key chord now goes through `SetDeveloperKeys`, which lives with the new developer-key file, instead of toggling `debugKeysEnabled` and printing to stderr here. The default `OnDebugKey` moves out of this file as well, and I need to check that its new home still returns false by default.

Other pieces sit elsewhere. The loop calls `FeedDemoInput` after pumping messages, and shutdown calls `FinishDemoSession`. The demo switches are read before the settings are loaded. A test should record a short session that includes mouse moves, a pointer leave and an activation change. Playing it back with stray live input should give the same final screen hash. The test should also check that playback runs windowed even when the settings say full screen, and that closing the window still quits.